Reloading the brand list into the reference database is slow. The list holds tens of thousands of rows, and each inserted brand key also has to update the lookup indexes on the brand tables, so a full refresh takes far longer than it should. The reload should run noticeably faster. Brand lookups must work exactly as before once it finishes. A reload that fails or writes nothing must still leave the previous brands and their indexes untouched.

The brand reload runs inside one sqlite::Transaction. It deletes all rows from the brand table and, when m_hasKeyTable is set, from T04_BrandKey as well. It then prepares the insert statements and writes every brand row and its key rows. Throughout that loop the indexes on T04_BrandKey's Key and on T04_Name and T04_SubName are updated row by row, which is expensive for a list this large. My plan is to drop those indexes with DROP INDEX IF EXISTS right after the delete, inside the same transaction, and build them again in a single pass once the inserts are done. For the rebuild I want to reuse kAddedSchema rather than repeat the index definitions here, so they cannot drift apart. I still need to check that kAddedSchema creates all three indexes and does so with IF NOT EXISTS, so running it on a database that already has the key table is harmless.

The transaction handles the failure cases. If the reload throws, or count.written is 0 and Commit is never reached, the rollback brings back both the old rows and the dropped indexes. That is why the rebuild only runs in the count.written > 0 branch, before WriteSource and Commit. Databases without the key table are left alone. A test should run a reload and then confirm that the three indexes exist and that kBrandKeySql lookups still resolve. It should also run a reload that writes nothing and confirm the old brands and their indexes are still there.